The port dialog only lists the machine's real serial ports, so someone without a radio attached cannot try writing and reading. I want the dialog to be able to start a practice radio on the spot and use it. The radio's memory should be kept between runs, and the real radio must be left alone.

Right now FrmComSet lists the machine's serial ports under their remembered numbers and refreshes them on a timer through ReShowComPort. It knows nothing about a simulated device. Starting the practice radio needs the user data folder, the setup file and error messages, and LinkController owns all of those. So I keep the dialog ignorant. It gets a callback that answers a port number, or 0 once the failure has already been reported. On success the dialog refills the list, selects that number and puts focus back on the combo. Calling it a second time does nothing, so the button is never added twice. The button has autoDefault turned off so Enter still means OK. The button goes into the port row, so I give that layout an object name the dialog can find it by. Tab order runs combo, button, OK.

On the controller side, the practice radio lives in a member that is reset after the driver in the destructor. The failure text gets its %1 replaced with the error. A test should click the button, check that the chosen port is a new one and not COM9, check the ini mapping to the tty, then write and read a channel through the practice radio. The example radio's log should stay empty. After the controller is reset, the tty should be gone and the 65536-byte image should still hold the channel.